The symbol and dictionary readers that the stages sit on (label lookup, symbol names, entry and record expansion with includes, the string-program host's class, phoneme and record lookups, and rule loading) all read whatever dictionary is bound to the process. A stage that owns its own dictionary cannot make them read it. Every one of these readers should read the dictionary it is given, so that stages can each work against their own dictionary without relying on a process-wide binding. The existing tests should keep passing, and a test should show that the binding is not consulted.

Today `label_id`, `symbol_lookup` and `symbol_name` go through the process-wide macros `HFINDID` and `HFINDKEY`. `init_label_ids_for` builds the fixed labels it does not skip, the pair and target labels when translating, and the start symbols from those calls. The same process-wide reach probably sits under `expand_entry`, `expand_record`, `expand_level_data`, `rule_load`, `rule_get`, `rule_name` and the string-program host. None of these lets a caller say which dictionary it means. The result is that a stage holding its own `Dictionary` has every lookup answered by whichever dictionary `dinit` last opened.

I plan to add a leading `Dictionary&` parameter to each of these readers. Inside, they will call the member functions `hfind_id`, `hfind_key` and `hread_id`. One alternative is to keep the signatures and rebind the global around each stage call. That is fragile and keeps the hidden coupling, and it would not let two dictionaries be read side by side. A defaulted argument is another option, but it would let forgotten call sites keep reading the bound dictionary without anyone noticing. I would rather have every caller state the dictionary outright. `init_label_ids` takes the dictionary too and passes it down to `init_label_ids_for`. The fixed-label arrays and start symbols remain globals, so only the reading part changes.

This breaks every existing caller. The dag and dictionary test fixture, the rules-record test and the chart tests currently rely on the bound dictionary. In those fixtures I will pass `dictionary()` explicitly, so their behaviour stays the same. `dictionary_names` also needs the dictionary, because its symbol callback resolves through `label_id`. A few test lambdas build a `DagTextNames` with a captureless lambda. They can call `dictionary()` inside, because it is a free function. The non-test callers in the stages need the same treatment, and I still need to check each stage to see which dictionary it owns.

Includes are the subtle case. An `eW` entry that includes `@0X:PART` has to resolve that include in the same dictionary it came from. If the inner expansion quietly fell back to the bound dictionary, the outer read would look right while the include read nothing. So the dictionary has to be threaded through the recursive expansion as well, not just the top call. The same holds for the string-program host: `class_symbol`, `phoneme_value` and `expand_record` must use `dict()` from the host rather than the global. Rule loading caches descriptors, so `rule_get` and `rule_load` need the dictionary for the id lookup too.

The test I want builds a second dictionary, "handed", and opens it with `Dictionary::open`. The bound dictionary stays the original one. "handed" contains names the bound one lacks: the symbol ONLYHERE, a rule ONLYRULE, a class VOWELS with an `eX` PHONEYMES record, and a record "whole" that includes a `0X` part. The test first asserts that `label_id(dictionary(), "ONLYHERE")` is 0, which proves the two dictionaries really differ. It then checks each reader against `handed`: label and name lookup, `expand_entry` and `expand_record` reaching through the include to "[Q: here]", and the host's class symbol, phonemes "aeiou" and record. It also checks that `rule_load` returns a descriptor whose record id matches.

For the host I will write a small `strprog::DictionaryHost` subclass that returns the handed dictionary and stubs out the form calls. Each reader sits in a table row with a label, so a failure names the reader that fell back. At the end the test frees the heaps with `FREHPS(0, 1)` and clears the handed dictionary's cache, so no state leaks into later tests.